The register translation of stack code leaves behind joins, and the moves that fill them, that the final code does not need. While the search goes round, a block can be reached first with a state that a path later replaces. Any disagreement seen along the way turns a location into a join for good, even when every path finally carries the same register. The output then has extra registers and moves. Block starting states should depend only on what the paths into them finally carry. The search must still end, and its cost must stay bounded.

Today each block's starting state in `entry_` is built up by `merge`. The first path into a block sets the state. Each later path compares its carried state location by location, and where the two differ and the location is not already the block's join, the location becomes `joined(into.to, location)`. Nothing ever undoes that. The states only merge, which is why the search ends. It is also why a state that exists only for a moment leaves a join in place.

The cause is ordering. A loop head is first reached from the entry with one set of registers. The back edge is followed later, and the loop body's own entry may still change after that. A path whose carried state changes between rounds has already caused disagreements against its own earlier version. A block can also be split once a jump target is found inside it. The old block then ends sooner, and the paths it produced before to its old successors are stale, yet they are still folded into those successors' states. Each of these cases leaves a join with moves on every incoming path, although the final states agree.

I want each block's entry worked out again from the latest state of every path into it. I keep, for each block, a map from the source block to that path's current carried state, with 0 standing for the run's start. I also keep, for each block, the list of blocks its paths go to. When a block is followed again, its old outgoing paths are erased from their targets and its new ones are stored. Every target, old and new, is settled again, so a target the block no longer reaches loses that path. `settle` rebuilds the state from scratch. The first path's state is the base, and any location where a later path differs gets the block's join. The block is queued only when the result differs from the stored entry. A depth mismatch still fails, as `merge` did. A block whose incoming paths have all gone ends up with an empty entry. When it comes off the queue it is skipped, because nothing reaches it any longer.

Recomputing from scratch loses the monotonic property that made termination obvious. A state could keep changing if joins appear and disappear in a cycle. Rather than try to prove this cannot happen, I count how many times each block has been settled. Past a fixed limit, `settles_before_joins_stay`, which I set to 16, every location that already has an entry in `joined_` is forced back to its join. From then on that block's joins only grow, as before, so the search ends. The `largest_search` bound still catches pathological code. I charge the cost of every carried state read during settling to it.

A simpler alternative would be to reset joins between rounds, or to keep `merge` and prune joins afterwards. Pruning afterwards cannot tell which moves the emitted paths actually need without redoing the search. Keying paths by their source block is what lets a newer state replace an older one. It also handles the case where a block is split.

A test should pin down two things. First, a loop whose entry is first reached with a transient state should come out with no more joins than the final states need. Second, the translated steps must still give the same values as the engine. The existing comparison harness, which runs the steps against the engine with and without a budget, should keep passing. Code with a jump into the middle of an already followed block should also be covered.